When the keyboard hooks fail to install, start-up reports the error and returns while the focus tracker may still be running, so it can still be using process-wide objects as they are torn down at exit. That exit should be orderly. Separately, Win32 resources such as the command-line argument array are freed by hand, and one missed or early return would leak them. They should be released automatically on every path, including in the small test programs.

Today Arguments() gets the array from CommandLineToArgvW, copies each entry after the program name into a u16string, and calls LocalFree at the end. That is correct, but only because the function has one exit. I want the array held by the LocalMemory owner from config/win32/handle.h, so it is freed in its destructor and the loop reads through argv.get(). A null return still gives an empty vector. The test program that writes its edit text to a file has the same pattern, plus a file handle, so it moves to the same owners. The mutex from CreateMutexW I leave closed by hand, and I add a comment saying why. After a start-up error it has to stay held until the process is gone, and on the way out it is closed before a possible ExitProcess. An owner would close it at the wrong moment or never.

The other need is on the InstallHooks failure path. Run() shows the error and returns 1 while the focus tracker is still running, so it could touch process-wide objects as they are destroyed. I stop it first with StopFocusTracker. If that reports it could not stop, tearing those objects down is not sound, so I call ExitProcess(1), which skips the teardown. Other early returns after the tracker starts probably need the same look. A test should check that the arguments still parse with the program name skipped, and that the hook-failure path stops the tracker before returning.